Two test fixtures each carry their own identical copies of the `Charges` and `Requests` counting helpers. The copies can drift apart and must be edited twice. Every fixture that talks to the store sandbox should share one copy of these helpers, and the tests should behave exactly as before.

This fixture defines `Charges` and `Requests` itself. `Charges` asks the sandbox admin for `/admin/charges?purchaseId=...` and counts how often the `"purchaseId"` key appears in the body. `Requests` counts how often a function name appears in `StoreFunctions()`. Another fixture has the same two bodies word for word. Both helpers depend only on `sandbox_` and `StoreFunctions()`, which seem to come from a common base fixture, the one that already has `StoreFunctions` and `WaitForStoreRequest`. That base class is the natural place for them. Making them free functions would mean passing the sandbox in, so I'd rather not.

I move both into the base as const protected members, keeping the same names and signatures so the existing calls compile unchanged. Then I delete the local copies here and in the other fixture. The comment "How many charges the store recorded…" is left here without the function it describes, and it now sits above `LastRequest`, so that still needs a look. No new test is needed. The existing charge- and request-count assertions must still pass, and that shows the shared versions behave the same.